A commit that is interrupted while its pages are being written, whether by a crash, a power loss or an I/O error, leaves the database file half old and half new. Today the only protection is an "in progress" mark in the header, which makes the next open ask for a repair. Commits should instead be all-or-nothing: an interrupted commit should be undone automatically, and a failed commit should hand the session its changes back. The design notes must describe that guarantee. Error code 30515 is also used for two unrelated errors, so it needs untangling.

The design block in this file still describes the mark-and-repair scheme. The commit takes the header byte lock, writes WriteChangesState = "in progress" and flushes it, and TZDBPageManager::ApplyChanges first returns removed pages to the free space, then writes changed pages in ascending order. It then flushes and writes "done" with State + 1. That last header write is not flushed. The block itself admits the commit is not atomic: a crash during the page writes leaves an inconsistent file, and only the header mark records it. A failure in any step is treated like a crash, so the mark stays set. Every such case ends in a repair.

I am moving to a rollback journal, not a write-ahead log or shadow pages, because the present in-place write order can stay almost as it is. Before anything is overwritten, BeginJournal copies the before-images of the pages to be overwritten, the state stamps of pages being freed, and the map pages, then syncs the journal. If ApplyChanges reaches a page the journal did not foresee, JournalPage or JournalState journals and syncs it before writing. The commit point moves: after FlushFile, FJournal->Finish invalidates the journal and syncs it. Once taking the lock, RecoverInterruptedCommit runs when a dead commit's journal may be hot, so nothing is written on top of a half-applied file. On failure, AbortCommit rolls back at once and gives the session its changes back. If that rollback also fails, FRecoveryDue makes every GetPage read and the next commit wait for recovery. I keep the rule that an "in progress" mark already set before this commit is preserved, since it is evidence of older damage. The per-step crash analysis and the reasons for each sync are long, so I am moving them to commit_journal.cpp and keeping only the steps here.

This file's codes include 30515 for CreateAndOpenDatabase with a bad page or extent size. The SELECT parser also raises 30515 for nested aggregates, and the subquery node uses 30516–30518. The collision is real. The new journal errors will probably need codes next to this file's range, so I am moving the SQL codes to 30530–30533. That covers the two throws in ParseSelectItem and ParseCondition, the three in the subquery node, both header comments, and the tests that check the old numbers.

The parse and execution tests must expect the new codes. The journal tests should fail a commit partway through ApplyChanges and check three things: the file's pages match the pre-commit state, the session still holds its changes, and reopening with a hot journal restores the old contents. A page that was not foreseen and is journaled late also needs a test.